soft_scale still finds its sample magnitudes one at a time, and it always lets the median search pick its own loops. So a caller or test cannot ask for the plain path, and the sampling step gets no AVX2 speed-up. I want soft_scale to take the same optional vector switch that kth_smallest has, with true as the default so existing callers are unchanged. With the switch on, both sampling and median selection should use AVX2 where the processor has it. Both paths must return exactly the same scale, including for zeros, NaN, infinities and huge values.

Today soft_scale walks soft at a fixed stride. It writes each |soft[i]| into buf[m] and advances m only when the magnitude is above 0 and below 1e300, so zeros, infinities and NaN are dropped. It then returns 64 over the middle element found by kth_smallest(buf, m, m/2). That call never passes a vector flag, so soft_scale cannot be run on the plain loops. The sampling itself is a scalar loop with a data-dependent count. It is a small piece of work, but it is the last part of soft_scale without a vector path.

I will move the scalar loop unchanged into its own helper, probe_magnitudes, and add an AVX2 version beside it. The AVX2 version loads four strided values into one register with _mm256_set_pd and takes magnitudes by clearing the sign bit. It builds a mask from two ordered compares, greater than zero and less than 1e300, packs the kept lanes with the existing store_compressed, and advances m by the popcount of the mask. The compares are ordered, so NaN fails both, and infinity fails the less-than test. That matches the scalar test exactly, and -0.0 becomes zero and is dropped in both paths. I use four scalar loads rather than a hardware gather; gathers are probably no faster here, and the loads keep the code simple. Because the survivors are packed in order, the buffer holds the same values in the same order as the scalar path. The median is therefore bit-identical.

The loop bound needs care. It runs while i < n - 3·stride, so the fourth load soft[i + 3·stride] stays inside the array. The condition n > 3·stride must be checked first, because the subtraction is unsigned. Any samples left after the last full group of four go to the scalar helper, starting at soft + i and writing from buf + m. store_compressed probably writes a full four lanes even when fewer are kept, and the scalar loop also writes buf[m] before deciding whether to keep it. Both overruns stay inside the 4·most + 16 buffer, so no resize is needed.

soft_scale will take bool vector, defaulting to true in the header. It will choose the AVX2 sampler only when vector and cpu_has_avx2() both hold, and it will pass vector on to kth_smallest. The header comment should say that both paths give the same value. Existing callers compile unchanged.

The parameterised median test should check both the default call and soft_scale(..., false) against the sorted-sample middle. It should also add sizes whose stride is between 2 and 5 and that leave 1 to 3 samples after the last group of four, with NaN and infinities among them. Those cases exercise the scalar tail after the vector loop, and they check that the packing keeps the order the median depends on.